Opening the history window on a large, many-year history is slow and uses a lot of memory. Every refresh loads the whole file into memory, then throws away everything outside the selected range, even when only a week is shown. The window should keep memory in proportion to what it actually displays. It should also avoid needless work per row, since the date of every row is checked. Results must stay exactly the same: same rows, same newest-first order, and the same handling of odd or hand-edited dates.

Right now `HistoryWindow::refresh` calls `_storage.read_all()`, which builds a full `QList<SessionRecord>`. It then walks that list, parses each `record.date` with `_parse_date`, and copies the records that `range.contains` accepts into a second list. So the whole history sits in memory at its peak just to show a slice. `_parse_date` also takes a `const QString&` and splits it into a `QStringList`, which allocates strings for every row.

The storage side is gaining `read_matching`, which takes a predicate on the date text and drops the other rows while it reads. It returns the kept records in the same order as `read_all`. I'll have refresh pass a lambda that captures `range`, parses the `QStringView` date, and tests containment. This is better than filtering after the read, because only then is the full list never built. The stats still come from `aggregate_daily(filtered_records)` as before. `_parse_date` moves to `QStringView` so the predicate can hand it a view without copying. Its general path then splits into `QList<QStringView>`.

I'll add a fast path for the exact form the program writes: ten characters with '-' at positions 4 and 7, and ASCII digits elsewhere. That form is read digit by digit. A year below 1 or an invalid date still returns nullopt there. Anything that isn't plain ASCII digits falls through to the old split logic, so unusual inputs such as other digit scripts or different widths behave as before. Tests should pin down three things. The fast and slow paths must agree, including invalid days like Feb 30 and year 0000. The filtered window must list the same rows as filtering `read_all` would. The order must stay newest first.